Article numbers, descriptions, storage locations, piece numbers, users and similar texts from the store go into the generated HTML lists as they are. If one of them holds "&", "<" or ">", the list shows something else, or the markup breaks and a row falls apart. Such texts should appear literally in every list, the take-over list included, and the table layout should stay intact.

Each list builds its HTML rows by passing store values straight into the cells. The count list writer does this with article.typ, bezeichnung, hersteller and lagerort, the group headers, piece locations and branch names. The list head does it with the filter values. A description like "Kabel <5m> & Stecker" therefore becomes a stray tag, and the row breaks. I want a single escaping helper in the list core, listText, that replaces &, < and > with entities and returns the text unchanged when none of them occurs. Every list can then wrap its data cells with it. Cells that carry markup we build ourselves, such as the barcode image or kNbsp, must stay unescaped, so only the store text goes through the helper.

The take-over list needs the same treatment. That covers article number, location, piece number, booking description and user. Its test should sort by location, with byLocation.sort = 2, so the location appears in the document. It should then check that each value appears in escaped form ("A&amp;1", "L&lt;1&gt;", "&lt;b&gt;") and that the raw "<5m>" appears nowhere.